The open-tables page finds its columns by position in the result of the open-tables read, using a private list of indexes plus bare numbers such as 3, 7, 8 and the 0 and 1 in the change-table action. Other screens that read the same list keep their own copies. If the query's column order changes, these copies go wrong one at a time and quietly show or act on the wrong field. Every screen should use one shared definition of those positions, and the page should show only the columns meant for the user, even if the query gains more.

Right now this page keeps an anonymous-namespace enum with ColIdMesa, ColNumero, ColAbertura, ColPedido, ColTotal, ColDesconto and ColVoucher. It also has gaps that are filled with literals. The "Pessoas" header goes on 3 and the "Nome" header goes on 8. The view hides ColIdMesa, ColPedido and a bare 7. on_pushButton_mudarmesa_clicked reads the table id and number with index 0 and index 1. The table-bill window keeps its own enum for the same query, and that enum adds ColPessoas = 3, ColObs = 8, ColConta = 10 and ColNome = 11. So two files describe the same result set in two ways, and neither is tied to the SQL in QueryUtility::LerMesasAbertas.

The cause is plain duplication. The column layout belongs to the query, but every consumer keeps its own guess at it. That is why the literals crept in: this page never needed names for 3, 7 or 8 until it did. A shared set of constants, ColunaMesaAberta, next to the query that defines the columns removes the drift. The other pages get the same treatment for their queries, with ColunaContaAberto, ColunaClienteContaAberto and ColunaConsignado.

I could put the missing names into the local enum and stop there. That tidies this file but leaves the table-bill window with a second copy that can disagree. A single namespace is the only way that both files change together when the query changes. Inside on_pushButton_lermesas_clicked I use `using namespace ColunaMesaAberta` so the header table stays readable. Everywhere else I qualify the names fully, because bare names like Total, Nome and Numero are too generic to leave unqualified across a whole file.

Column visibility deserves real thought. Today it is a blacklist: hide 0, 4 and 7 and show everything else. That means any column the query gains later turns up in the grid with its raw SQL name. I'm switching to a whitelist: loop over modeloMesas->columnCount() and call setColumnHidden for each column, hiding it if it is not in the list of shown columns. The list holds Numero, Abertura, Pessoas, Total, Desconto, ObsFinal, Voucher, Conta and Nome. The id and order columns, and whatever sits at 7, stay hidden, so what the user sees for the existing columns does not change. Conta and Nome were visible before only because nothing hid them. I keep them, but they still get no header text here, so they probably still show whatever label the model gives them; that needs a look. The delegate setup stays guarded by the qobject_cast check on the Abertura column, so repeated reloads do not stack delegates.

Every lookup by index has to move to the shared names. That covers the click handler, the reopen, delete, cashback and double-click actions, the search for idMesaSelecionada in on_pushButton_comanda_clicked, and the change-table dialog. The change-table dialog matters most, because it reads from the `mesas` model with 0 and 1. Those must map to IdMesa and Numero, or the dialog opens on the wrong table. The table-bill window needs the same replacement, and its enum goes away. Some constants have changed names: its old ColId is now IdMesa, ColPedido is now IdPedido and ColObs is now ObsFinal. I need to confirm that the shared values match the old numbers exactly.

A test should run the open-tables query and check that each shared constant points at the expected field. At minimum it should check that IdMesa, Numero, Abertura, IdPedido, Total and Conta hold the right values for a known open table. It should also check that after a reload the view hides exactly the columns not in the shown list, and that the change-table action passes the selected row's id and number.